Two checks in the humanised-script tests open with the same nested loop. Each walks seeds 1 to 32, takes both a guitar part and a bass part per seed, generates it, reads its song back, asserts that the read succeeded and labels failures with the seed and kind. Because this setup is copied, the two checks can drift apart, and anyone writing a new per-part check has to paste it a third time. I want that walk written once and shared, with every existing expectation, counter and failure label staying as it is today, so future per-part checks stay short.

Right now HumOpeningAndRestingRuns and the big loop inside TheGeneratorWritesWhatItSays both nest a seed loop from 1 to 32 around a loop over bass false and true. Each one sets a SCOPED_TRACE with the seed and "bass" or "guitar", calls humanised::Generate(seed, bass), runs phrasorcoretest::ReadSmf on part.Song(), asserts smf.ok, and then does its own checks. The setup part is identical in both places. Only the body differs: the opening and resting run checks in the first, and the climb, held-chord, accented-chord, high-run, cut-end and pedal checks in the second.

I'll add a small function template, HumEachFirstPart, and put it next to kHumGuitarFamilies and kHumBassFamilies, above the first user. It does the walk, the trace, the generation, the read and the assertion, and then hands part, smf and bass to a callable. I'm using a template parameter instead of std::function. The callers pass lambdas that capture their counters by reference, and a template keeps those calls direct and needs no extra include. The trace object lives inside the inner loop body around the call, so any failure raised in a callback still carries the seed and kind label, same as now.

Both bodies move into lambdas that capture with [&], so opening, resting, restingChords, guitarClimbs, bassClimbs, heldChords, accentedChords, highRuns, cutEnds, keyboard, bassSteps and lateKeyUps keep adding up in the enclosing scope. The totals checked afterwards, such as opening and resting being at least 8 and keyboard falling between 4 and 32 exclusive, read the same variables. In the second body, the `continue` that skipped non-keyboard parts after checking for zero pedal events has to turn into `return` from the lambda. That still moves on to the next part. The `continue` inside the section loop stays, because it is still inside a real for loop.

The part that needs care is gtest's fatal assertions. ASSERT_TRUE(smf.ok) in the helper returns from the helper, so a read failure still stops the remaining seeds, much as it stopped the enclosing function before. The helper returns void, which ASSERT requires. The ASSERT_NE on the never-let-go note in the cut-end branch now sits inside the lambda, though. Before, a failure there returned from the whole test body. Now it returns only from that part's callback, and the walk goes on to later seeds, so later checks and the totals still run. That is arguably more informative. The failure is still recorded, and the test still fails. The lambda also returns void, so the macro still compiles there.

Nothing else should need to change. The helpers these bodies call, such as HumSetUpFault, HumClimbFault, HumHeldChordsFault, HumAccentedChords, scriptjudge::Releases and the bass-step and key-up counters, keep their signatures and get the same arguments. I should check that HumEachFirstPart is defined before HumOpeningAndRestingRuns, and that the name clashes with nothing else in the namespace or in other test files built into the same binary. Since it is a template, a second definition elsewhere would not collide at link time but would silently break the one-definition rule, so a quick search is worthwhile.

This is a pure refactor of test code, so the test that matters is the existing suite. Both checks should pass with the same outcome on the same 64 parts, and the minimum counts should still hold. As a sanity check, I could briefly break one expectation inside a callback and confirm that the failure message still shows the seed and "guitar" or "bass" trace, which proves the SCOPED_TRACE placement still covers the callback.